Files whose packets continue past the first data chunk into further data chunks lose those packets today: the muxer only warns that a second data chunk starts and its packets were not copied. Packets in every data chunk should be carried into the output. The check that reads each source again to verify the output has to read exactly the same packets, across chunk boundaries. Otherwise it would report false mismatches, or miss real ones, on these files, in normal runs and in repair runs.

VerifyOutput opens each source again and builds a PacketReader from m_dataStart, an end from repairedUpTo, and m_dataRunOnEnd. repairedUpTo takes m_dataEnd and, in repair mode, caps it at the next recorded skip at or after the start. After a skip the reader restarts at skip->to with the same kind of end. That covers a single chunk only. The muxer is moving to a per-source rm::DataWalk (m_dataWalk) built from the located chunk, the file size and the index offset, and m_dataEnd and m_dataRunOnEnd go away. So the verifier has to hand readers a walk too.

I'm replacing repairedUpTo with walkFrom. In normal mode it returns a copy of m_dataWalk[f], so each reader walks the chunks independently, the same way the packet loop does. In repair mode I can't reuse m_dataWalk[f]: it starts at m_dataStart and knows nothing of skips. Instead I build one DataChunk from `from` to the file size, cap its end at the first skip of that file at or after `from`, and wrap it in a DataWalk with index offset 0. That matches what LocateDamagedData now sets up: one stretch to the end of the file with no index bound. Skips now record only damage, not further chunk headers, so capping at skips is still correct.

Both reader constructions, the first and the one after a skip, go through walkFrom. I still need to confirm that PacketReader takes a DataWalk in place of the start, end and run-on arguments, and that an empty default walk behaves for sources with no data chunk. Tests should cover a file with two chained data chunks verifying clean, a repaired file with a skip verifying across it, and a source with no data chunk.